The network downscale factor is always 1, so every photo goes through the retouch network at full size. Choosing a face size in the resolution selector, or any face-size estimate, has no effect on the result. Holding a digit key 0 to 6 also does nothing, even though it is meant to switch the model revision. The factor should follow the portrait class, with the user's choice taking precedence over the estimate. Digit keys should switch the revision, tell the user with a toast, and keep the choice for the next session.

Today CalcNetDownscaleK ignores its base and returns 1, SwitchModelRevision and RadioFaceSize return false, and FaceSizePredict returns -1.0 to mean no estimate. The selector's drawing is moving to its own file, so this file keeps the estimate, the factor and the revision switch. I want CalcNetDownscaleK to take the portrait class from faceSizeEstimate and let a nonzero *resolutionRef override it, where zero means automatic. It then passes the class, base, scaleFactor and the photo's width and height to a pure rule that returns the factor. I keep the class and factor rules in a separate NetScale module and not inline in the engine, because pure functions can be tested without a window, a model or a lock. The engine method only gathers its inputs. Since the estimate is still -1.0, I need to check what the class rule does with a negative value. Probably it falls back to a default class.

Threading matters here. The selector writes *resolutionRef and scaleFactor on the window's thread. The prediction path calls CalcNetDownscaleK while holding predictionLock, so the method must not take that lock itself. I will state that contract in a comment beside it.

For the revision switch, I scan digits 0 through 6 in order, so the highest held digit wins when several are held. If the result equals the current modelRevision, I return false. That matters because a key held across frames must not raise a toast every frame. On a real change I set modelRevision, raise a 5000 ms toast "Switch model to N", write "modelrevision" to the settings section, and return true. The header's file index also needs the new selector and NetScale entries.

Tests should cover these points. The override beats the estimate, and zero leaves the estimate in charge. The factor rule gives the expected results across classes, bases and photo sizes. Holding several digits picks the highest. An unchanged revision returns false and writes nothing.